The NOTIFY signals on the flat controls each follow their own rules today. The page control's activePageChanged fires only when the user changes the page, and it fires after OnChange, so a page set by program goes unreported. The edit's text signal and the combo box's itemIndexChanged also fire after OnChange. The combo box even signals when the same index is set again. Bindings and watchers need one rule they can trust: the signal fires once for every real change, whether the user or the program made it, before the On... event, and never when nothing changed.

Right now TFlatPages emits activePageChanged only on the user's click, just after OnChange. A refused change emits nothing, and neither does setActivePageIndex. The existing test says as much: after a click it expects "change" then "signal:1", and it expects the spy count to stay at 1 after a programmatic set. So anything bound to ActivePage misses every page switch the program makes. The edit and the combo box share the same after-OnChange order. The combo box also fires on OnChange that has no real change behind it.

I am making the contract a single documented rule on TControl. A signal is emitted once the value, and whatever moves with it, is stored. It comes before the On... event, for the user's changes and the program's. Setting the value a control already has emits nothing, even where the On... event still comes. For the pages, I emit from the place where the active page is actually stored, not from the click path. That way the program's sets get the signal without OnChange, and the user's click gets the signal just before OnChange. Patching the setter separately would not cover the other ways the active page can move. The header comment on activePageChanged must be updated to match, as must the edit's and the combo box's comments and tests.

The test should pin down several cases. A click gives "signal:1" then "change". A refused click adds nothing. setActivePageIndex(0) gives "signal:0" with no OnChange, and calling it again while page 0 is already active is silent. Deleting the active page should make its successor active and report that, still as "signal:0" since the index stays 0, giving three emissions in total. The deletion case needs a check of how the page removal path chooses the new active page and whether it goes through the same store.